The sampler can only be driven from its own console today. We want it to take commands over a control socket too, including an interactive ZOL terminal session for a remote client.

When that comes in, the local keys and the shutdown path have to behave. A CTRL+F force-sample must not sit waiting for minutes behind a remote client's terminal. It should say the terminal is busy. A stop, from whatever source, must end the control side before the ports close, and the stop should print the heading that fits what requested it. A failure to start the control socket should not stop sampling.

Right now RunCommandKey's CTRL+F calls ForceSample. That takes TheCycleLock, stamps State().nowTime, runs SampleCycle and calls NoteCycleEnded, and it discards the outcome. RunStopSequence signals the stop event, joins the sampling thread and, under the cycle lock, closes the CTD port (when ctdPort != -1) and then the ZOL port. RunKeyboardLoop always passes kTerminateHeading.

A control client will hold the ZOL terminal, and so the cycle lock, for a long time. A local CTRL+F would then block the keyboard loop. So I check TerminalHolder(): if it is kControl, I print ShowTerminalInUse's message instead of waiting. I'd rather refuse than queue, because a force-sample that fires minutes later is surprising.

The control server also needs to force a sample, and it probably already holds the cycle lock when it does. So I split the body into RunForcedCycle, which returns the CycleOutcome so the caller can report it. ForceSample becomes the locked wrapper around it. That avoids locking twice and keeps one definition of a forced cycle.

In RunStopSequence I call StopControl right after ServiceStopping and before the join. A client's terminal or sample gives the cycle lock back first, so the final lock before closing the ports can't deadlock. The port closing goes through the shared CloseSamplerPorts, which the start-up failure paths use too. The stop heading now comes from StopHeading() and falls back to kTerminateHeading when it is null, so a control-issued stop can print its own heading.

Tests should cover three things. CTRL+F while a control client holds the terminal prints the busy message and does not run a cycle. A stop while a client is attached completes and closes both ports. A stop with no heading set still prints the terminate heading.